Pressing s or b in the viewer saves the view as BASE-view.pcx, and b also writes BASE-view-bw.pcx, beside the picture. Each save overwrites the one before it, so a user who saves twice loses the first save without warning. When the picture's folder cannot be written, because it is read-only or its path is too long for another name, the save just fails. Saves should never overwrite an earlier save. They should take the next free numbered name. Where the picture's folder cannot be written, the save should go into the current folder, and the user should be told where it went and why.

Right now Viewer::save builds one fixed name, base_ + "-view.pcx", and calls screen_.savePcx on it. That writes over whatever is there. On failure it sends a failed note carrying the error. The viewer test SavesTheViewOrWithDelTheWholePicture depends on this. It saves several times in a row and reads pic-view.pcx back each time, and pic-view-bw.pcx too after each b. The status test forces a failure by putting a folder where pic-view.pcx would go.

The fix is to choose the name before writing. I'll count upward: BASE-view.pcx first, then BASE-view-2.pcx, -3 and so on. A number counts as taken if either its colour file or its -bw file exists. That way a b save always gets a matching pair, and an s save never lands next to an unrelated stray -bw file. I'll test existence with lstat, so a dangling symlink or a folder also counts as taken. The search stops at a fixed maximum of saves, after which the save fails. The other way to do this would be to open the file exclusively and retry on EEXIST. But savePcx takes a name and an Error, so looking for free names first is the smaller change. A race with another writer doesn't matter much for an interactive viewer.

Falling back to the current folder only makes sense when the picture's folder is the actual problem. So I'll retry with the name stripped of its folder only in two cases. One is when savePcx reports cannotWriteIn, which probably covers both no write permission and a path too long for another name. The other is when no free number was found beside the picture. I'll also require that base_ actually has a folder part, or the retry would just repeat the first attempt. When the fallback is used, the note's file is the absolute path and its text is "the picture's folder cannot be written". This means ViewerNote::text now has meaning for successful saves as well. noteText has to show "saved FILE (WHY)", and I'll move it out of the anonymous namespace and declare it in the header so other code can share the format. The header comment on s and b should describe the numbering and the fallback.

Edge cases. A save can fail in both places. For that, the test uses a folder of length 4085 so that no new name fits, and runs from a current directory that has been removed. Then the failure should be reported once, on stderr and in the strip, saying it cannot write in the folder, and no temporary files should be left behind in TMPDIR. The strip may cut the middle of a long message but has to keep the end of the reason. The fallback save also has to pick a free number in the current folder on its own, which is why the second save becomes p-view-2 there.

On the test side, the existing test changes its expectations. Successive saves become pic-view, -2, -3 and so on. The earlier file has to stay unchanged. An orphaned pic-view-4-bw.pcx and a folder named pic-view-5.pcx both have to be skipped, so the next b save lands on 6. The status test now checks that a second save shows pic-view-2.pcx.

A new test runs s then b on a picture in the overlong folder and, when not running as root, on one in a folder with no write permission. It checks the exact stdout, with the full current path and the reason. It checks that stderr is empty, that the pixels are right, that the picture's folder still holds only the picture, and that the strip ends with the file name and the whole reason. Afterwards it has to restore the locked folder's permissions so cleanup works.